When someone leaves the list tab for the entry tab, the list is closed and its grid emptied. The only reason was to keep an unfinished fetch from interfering with saves into jjgzbak. The list should simply be left alone when leaving, and run again, with current records, whenever its tab is shown.

Today the currentChanged handler on PageControl1 runs TabSheet2->BitBtn4Click() when TabSheet2 becomes current. On any other tab it closes the "qsgcx" query inside Guard and refreshes DBGrid2. So leaving the list throws its contents away, only to fetch them again on return. The closing existed to stop a half-read month of records from being drained by the first save into jjgzbak. Since the list reruns on every visit anyway, I want to drop that close-on-leave branch entirely and keep only the rerun. This probably relies on the save path no longer being affected by an open qsgcx; that still needs a look before I remove the guard.

The existing test asserts that qsgcx is closed after switching to TabSheet1, so that check has to go. In its place the test should change jjgzbak between visits: delete the newest row, switch away and back, and expect one row. Then insert a row, switch away and back again, and expect two. That shows each visit reruns the query against current data rather than showing a stale grid.